The source files do not follow one formatting style. Some functions put the opening brace on the same line and others on the next line. Single-statement ifs are sometimes split across two lines. Trailing comments are preceded by two spaces in some places and one in others. Long lines are wrapped in some files and left running on in others. This makes diffs noisy and reviews tedious.

I want the whole codebase, tests included, brought into one consistent layout, with a shared line-length limit, and with no change in behaviour. Future automatic formatting should then leave every file untouched.

In this test file the code is correct, but its layout disagrees with the rest of the project. Trailing comments such as "// same variable, later value", "// UTF-8", "// listed twice" and "// the first registration wins" are set off by two spaces. One lambda inside the std::is_sorted check in DescriptionsForTheBuilder returns a QString::localeAwareCompare call whose line runs past the column limit the other files now wrap at. The same kind of drift shows up elsewhere. The conversion helpers place function braces on the same line and split short ifs over two lines. Several tests have over-long argument lists, and initializer rows are packed unevenly.

I run one formatter configuration across every file rather than hand-editing each spot. A single rule set produces the same result everywhere and can be re-run later. Hand edits would drift again. The rules I apply are:
- one space before a trailing comment;
- the opening brace of a function on its own line;
- a short if body kept on the same line;
- a fixed column limit, with overflow wrapped.

Because of that limit, the comparison lambda here breaks after the "<" and the trailing "0;" moves to a continuation line. That is awkward to read, but it is what the formatter produces, and it keeps the code unchanged. Where a comment trails a block of aligned statements, as in the overlong and surrogate checks in the UTF-8 length function, alignment adds a second space before the shorter line's comment. That is acceptable.

Nothing semantic may move. Every string literal must stay byte-for-byte the same, because many of them hold UTF-8 Chinese text or deliberately malformed bytes that tests depend on, and expected values, counts and comparisons must not change. The check is that the existing suite still passes, and that running the formatter again produces no further changes.